When a document is exported to STEP or drawn as PNG, components that cannot be placed disappear from the file without any notice. Examples are an unreadable part, an assembly that contains itself, or a placement that is not a rigid motion. Callers should learn which components were left out and why, so that an incomplete file does not pass as a success.

Today the Save method on the solid-link interface takes only the document, the target file, the section flag and an error string. A successful return tells the caller nothing about components that were dropped. The evaluator already records unreadable parts internally, and it will also catch self-referencing assemblies and placements that are not rigid motions. None of that reaches whoever asked for the file. I could fail the whole save, but a partial file is still useful. So I keep writing it, and I add an output vector, leftOut, that names each skipped component in the form "NAME: why".

The new include of <vector> covers the new parameter. The evaluator's override has to match. The command-line tool should print each entry and exit 1, and the scenario player should list them and fail the step. A test should export an assembly with one bad component. It should check that the file still gets written, that leftOut holds that component's entry, and that the run counts as a failure.